The benchmark that pits a whole conversion job against the bare command takes the source's last 10 seconds for the cut job and for the large-source encode. Its range runs right up to the end of the picture. The plain command, which has no frame limit like the program's, never ends a range that reaches the picture's end. The two sides therefore do different work, and the timing comparison is skewed. The range should stop a second short of the end so both sides end at the same point, and the job labels should describe that range.

Today, when a job has lastSeconds set, the benchmark sets markOut to std::floor(length) and starts 10 s earlier. It probes keyframeprobe::getKeyFrameTime at that start and uses the returned key frame as markIn only if it falls after the start and before floor(length) − 1. The program stops at its own frame limit, but the plain command without that limit never ends a range that reaches the picture's end. So the range ending exactly at the end gives the bare command extra or unbounded work, and the pair is not measuring the same thing.

I keep the same structure and move the end back by one second. I compute `to` as std::floor(length − 1) and make the window run from to − 10 to to. I probe the key frame at to − 10 and accept it only if it lies strictly between to − 10 and to − 1, falling back to to − 10 otherwise. Flooring length − 1 instead of subtracting one from the floor gives the same integer. It reads as "a second before the end", and markOut stays on a whole second.

The key frame bound stays a second inside the range, so a probe that lands near the end still leaves a usable cut. The comment about repeated clips softens to "may have" because the key frames are not always off whole seconds. The lastSeconds field comment and the job names ("10 s at the end" instead of "the last 10 s") also need updating, or the benchmark output will mislabel what is timed. The prompts are still cleared before each pair, as they are now.